Several test files each carry their own small copies of the same helpers. One reads a file's bytes and falls back to a marker when the file is missing. Another writes a file and checks the write. A third finds out which numbered error a step throws. The copies differ slightly in how they treat missing files, and the comments around them have grown long. I want the capture-save tests to use the shared test support for reading and writing files, like the other suites. The goal is less repetition and one consistent behaviour, and the comments should be tightened along the way.

Today the capture-save test defines `saved()` inline. It opens Debug.txt in the temporary directory and returns its contents, or "<missing>" when the file cannot be opened. The long-capture case builds its 500-byte 'o' file by hand: it opens with WriteOnly, checks the write count and closes. The settings and RTF suites have their own near-identical readers, `contents`, and the settings suite has a writer, `put`. The RTF one calls qFatal on a missing file and the settings one returns "<unreadable>". The shared fixtures header is the natural home, since it already holds the temporary working directory.

I will include the fixtures header and reduce `saved()` to a call to `test::fileBytes`. One consequence is that an absent file now reads as "<unreadable>" rather than "<missing>". No expected "written" value should depend on that marker, but the data rows still need a look to confirm it. The pre-existing file is written with `test::writeFile`, which opens with WriteOnly | Truncate and is nodiscard, so wrapping it in QVERIFY keeps the failure visible. Truncation matters here because this row exists to prove that a shorter save wholly replaces a longer file. That check lives in the "written" column, not in the helper.

The comments get trimmed. The note on the failures tests no longer says which error number belongs to which failure, since that rule is the file layer's, met by the settings tests. The test behaviour otherwise stays the same: the same dialogs, answers and expected bytes, and the existing rows keep pinning down replacement and closure after failures.